Three problems with tool windows. First, after a mouse release on a tool window's title or grip, the application still thinks the button is held, so toolbar buttons under the pointer stay unlit until the next click. Second, when a form is shown, its floating tool window can end up behind the form instead of on top. Third, double-clicking a docked tool window floats it even when its dock does not allow dragging tool windows out. All three should behave as a user expects.

The event filter near the top of the file passes mouse move, press, double-click and release events to `handler` and then returns true, which swallows all of them. Swallowing the release is the bug. The widget that took the press never sees the release, so Qt's record of which button is held is never cleared, and hover feedback stays dead until another click. The fix is to handle the release in `handler` and then return false, so the release still reaches the widget that took the press. Press, move and double-click stay swallowed as before.

In `TCustomToolWindow::eventFilter`, the form's Show and Hide events set `floatParent_`'s visibility straight away. Show arrives before the form's own window is mapped. The window manager stacks whichever window is mapped last on top, so the form buries the floating window.

On Hide, I still hide the floating window at once. On Show, I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the form is up. By then things may have changed: the window may have been docked, `floatParent_` or `form_` may be gone, or the form may have been hidden again. So the queued lambda checks `floating_`, `floatParent_`, `form_` and `form_->isVisible()` before it shows the window according to `visible_`. Using `this` as the context object means the call is dropped if the tool window is destroyed first. A fixed timer delay would be fragile, so I prefer the queued call.

`doubleClickAction` floats a docked window whenever `dockMode_ == dmCanFloat`. That ignores the dock's `allowDrag()`, which already keeps windows from being dragged out. I make a double click obey the same rule.

Tests should check three things. A release event on a grip is not consumed. The floating window becomes visible only after the event loop runs, and not at all if the form has been hidden again. A double click on a window in a dock whose `allowDrag()` is false leaves the window docked.